The rich-document model's deferred graphic should not depend on the PDF/Skia export code. Today its draw routine probes the painter's device for an encoded-image PDF device and hands it the raw bytes. This ties the model to the pdfdoc layer. The graphic should just decode and paint. Passing encoded images straight through into PDF output should stay a concern of the PDF canvas.

Right now TRDDeferredGraphicFM::Draw includes SkImageDevice.h and dynamic_casts Canvas.device() to ISkEncodedImageDevice. If the cast succeeds, it calls DrawEncodedImage with FBytes, FMaxSide and a decode callback. Otherwise it decodes and calls drawImage. That check puts export-specific knowledge inside a model class, so I want Draw to always decode and paint.

The passthrough itself must not be lost. The PDF Skia canvas gets a DrawPicture override. It checks for a deferred graphic and an encoded-image device, and otherwise falls back to the base DrawPicture. The layout painters then route pictures through the canvas's DrawPicture instead of calling Image->Draw directly. That covers DrawPicture and the marker's picture. The override needs accessors for the bytes, max side and Decode, and draws a broken-picture placeholder on failure. Draw's own opacity and SmoothPixmapTransform handling is unchanged. A test should check two things: PDF export still embeds the original encoded bytes, and on-screen painting draws the decoded image.